Several source files each define their own pi and half-pi float constants, or write literals like 1.5707964f inline, for rotations and angle math. These copies can drift and are hard to audit. All of them should use the project's shared math definition instead, with no change in behaviour.

In the feedback manager, RenderFireVisual rotates the fire visual by a file-local kHalfPi of 1.5707964f when the footprint is crosswise. The track, lane, structure, camera and gfx object code carry the same kind of private constants or raw literals. That duplication is the problem. The mathlib header already provides X_PI, so I include mathlib/xmath.h and write (float)(X_PI / 2) where the local constant was used. I do not add yet another shared float constant.

The division happens in double, and then the result is cast to float. That should round to the same float value as the old literal, so the rotations stay as they were. I still need to confirm that X_PI really is a double pi constant in that header. I also need to make sure no other user of the deleted kHalfPi is left in this file. A test should pin down that a crosswise fire visual still gets yaw π/2 and a direct one gets 0.